When the SQL source text run through ExecutarFonte contains a NUL byte, the run never gets past it and appears to hang. It should stop with a clear SQL-source error that gives the line where the NUL byte appears, so bad input fails fast and can be found.

Today ExecutarFonte goes through the source one statement at a time. It calls sqlite3_prepare_v2 from the current posicion with the remaining length. It steps any prepared statement until it stops returning rows, then finalizes it. The tail pointer resto presumably moves posicion forward. The engine stops reading at a NUL byte even though we pass an explicit length. At a NUL, the prepare returns SQLITE_OK with no statement, and resto stays at the starting point. Nothing is consumed, so the outer loop probably keeps retrying the same position.

A null statement on its own is normal, because trailing whitespace or a comment also produces one. So I only raise ErroFonteSql, using LinhaDe(sql, posicion), when the statement is null and resto has not moved at all. While I'm here, I'm rewriting the step loop as an explicit do/while with the same behaviour. A test should check three things: a NUL after a valid statement raises the error with the correct line, the statements before it still run, and source that ends in only comments or whitespace still runs cleanly.